Opening an IMAP session built with g++ 12 can misbehave. Authentication picks between the XOAUTH2 and plain LOGIN paths, and the result of that awaited call gets destroyed twice, which can corrupt memory or crash on connect. Opening a session should authenticate cleanly with either credential kind on this compiler.

In ImapSession::open, after the greeting, the code sets `authenticated` with a conditional expression. Each arm co_awaits a different call: `authenticate_xoauth2` when `credential.kind` is OAuth, and `login` otherwise. g++ 12 mishandles a co_await inside ?: and destroys the temporary imap::Result<void> twice. That result can carry an error with text, so destroying it twice is undefined behaviour, and it happens on every connection that gets past the greeting.

I'll default-construct `authenticated` and assign it in a plain if/else, with one co_await per branch. This assumes imap::Result<void> is default-constructible and assignable, which I still need to check. I'll add a short comment so nobody folds it back into a ternary. The failure check and `classify_connection_failure` stay as they are. Other ternaries wrapping co_await elsewhere probably need the same fix. A test should open sessions with OAuth and with password credentials, covering both success and rejection, and run under a sanitizer on g++ 12 so the double destruction gets caught.